The range report reads the first printout file a second time just to learn its line width, even though extracting that file's part already produces that width. This makes large reports slower. The width should come from the extraction instead, without changing the report's output.

Today RangeReport calls extractor.ReadLineLen(firstFile) up front, before the name check. That is a separate read of the first file. Then the loop calls ExtractDailyReportText on each part, and for i == 0 that call already runs the width scan over the file's last lines, which the part ends with. So the read is redundant, and I can take Formatter.LineLen from extractor.LineLen right after the first part is extracted. Doing this also means that when the name turns out to be empty, the file is no longer read for its width only to be rejected.

The catch is failure. If ExtractDailyReportText throws on the first part, the scan may never have set LineLen. The formatter still keeps that width for a filter after the error, so in the catch, for i == 0 only, I fall back to ReadLineLen(firstFile) before rethrowing as EReadError. Failures on later parts do not need this, because the width is already set by then. A test should check that a successful report has the same width as before. It should also check that a first-part failure still leaves Formatter.LineLen equal to ReadLineLen's value.